Checking whether a word is in the not-words buffer takes only a NUL-terminated string. Callers that hold a word as a pointer and length into a larger text have to copy it out first just to ask. The check should accept a length-bounded word and give the same answer, so tokenizing stops doing that copying.

Today CEngine::IsNotWord takes a C string, returns 0 for null or empty, and otherwise asks not_word_set_.Contains(text, word). The text is not_words_text, or the not_words buffer if that is unset. CreateWord strlen's its text and passes it whole. MakeTextRecords builds a std::string piece for any part that is not already terminated. I want CreateWord and its helpers to work on (text, length) without touching the buffer. So the not-words check needs a length overload. BufferWordSet::Contains is gaining an n-byte form to back it.

I'll keep the old IsNotWord as a thin wrapper. It returns 0 on null and otherwise forwards std::strlen(word), so an empty string still gives 0. The new form rejects a null word or a zero length, picks the same text, and calls Contains(text, word, length). I need <cstring> for strlen. The header declares the overload. A test should check that a word given by length inside a longer string matches the same not-words entries as the copied, terminated word. It should also check that a zero length gives 0.